The main window's menu entries are wired by string names ("mnuSFehl_3", "mnuHistory_1", …), so a typo only shows up at run time. Each secondary window has to be built and hooked up by hand and then registered again so that it closes at shutdown. Channel names belong to the main window even though other windows and q7400ctl need them. Once the user picks a real port in a simulator run, there is no way back to the simulator, yet the title and status bar still say "simulator". I want menu entries that open windows to work without hand wiring, each window made only once. Channel names should be shared program-wide. The simulator label should only appear while the simulator is actually in use, with a way to return to it.

Today frmKonfig keeps a QHash<QString, Entry> keyed by action object names. Another part of the program calls setEntryHandler with such a name to make an entry available. Each Entry carries flags for needsPort, available and shownByRule. Secondary windows are tracked separately in a QList<QPointer<QWidget>> that addSecondaryWindow fills so the shutdown can close them. Language changes reach the other windows through a languageChanged signal. channelNames is a public member of the window. Several menus and labels have their own member pointers mainly so refreshCaptions can set their texts.

The root issue is that the menu is both a string-keyed registry and a partial window manager. I'll give the menu entries a MenuEntry enum with a fixed count, and store the entries in a std::array indexed by it. That makes setEntryHandler, entryAvailable and the new entryAction checked at compile time. An entry that opens a window gets an optional WindowId. The window itself is owned by a WindowManager member reachable through windows(). An entry is available as soon as its window is registered there, and otherwise once it has a handler. That removes the separate available and shownByRule flags. triggerEntry then either runs the handler or goes through openEntryWindow, which lets the manager make the window once and open it. For entries like mnuSFehl_1..8 or mnuParaset_0..4, the argument probably goes through SecondaryWindow::openFor. Shutdown closing these windows then belongs to the manager, so m_secondary and addSecondaryWindow go away. I considered keeping the string hash and just adding a window field. But the strings are exactly what make mistakes silent, and the caption table can still use the object names.

The captions move into a CaptionTable applied by object name. So most of the menu and label member pointers (m_mnuDatei, m_mnuBaud, m_label6, m_lblAdr, m_lblDeviceAlarm and so on) are no longer needed. Only the port, parameter-set and history menus plus the dynamic action lists stay. channelNames moves into Workspace, which now derives from DeviceData. Without languageChanged, the other windows probably follow the language through the device data's announcements. I still need to check every current connection to that signal. The channel digits leave the window too. The wiring picture and channel area become a widget that setIoArea puts in place of fraIoArea, and only once. I'll add an event() override next to changeEvent. It probably serves window-level events that the menu mnemonics and shortcuts need, and I should confirm that while writing it.

For the port, simulatorInUse currently checks only that portOverride is non-empty and that the simulator flag is set. So it stays true after the user switches to /dev/ttyUSB0. I'll track the real state in m_onSimulator, setting it whenever a port is opened. choosePort with an empty string means going back to this run's simulator. That should only be offered while simulatorRunning() holds. PortUnavailable goes; I need to check where it was read.

Edge cases include calling setIoArea twice, where the second call must do nothing. Opening an entry window when no port is open still has to respect needsPort. Choosing empty when the run has no simulator must not clear the port. Switching back to the simulator must bring back the simulator title and status panel.

Tests should check that every MenuEntry from 0 to MenuEntryCount has an action. Without a handler or window, an entry must stay disabled with the "not available yet" tip. Registering a window makes its entry available, and triggering it twice creates the window once and passes the right argument. Captions should compare without mnemonic marks. The channel-name check moves to ws.channelNames. With simulatorPath set, the title should say simulator only until another port is chosen, and again after choosing empty.